The secondary windows (the sun-noise window, planning, tracking, culminations, drift table) all include the main window's full form header and reach into `Form1` directly. They use its fields, show and hide it, and in one case toggle two of its buttons. Because of this, each of those windows depends on every component and detail of the main form, and none can be built or tested without it. The other windows should reach the main window only through the small set of state and requests they actually need, and the visible behaviour should stay exactly as it is.

Today this window includes Unit1.h and talks to `Form1` directly. The constructor enables Button3 from `Form1->InternetAvailable`. `Calculate` reads Frequency, EffectiveAperture and Tsys. `Button5Click` reads Frequency, AntennaGain and Tsys to build the noise record. `Button1Click` and `Button8Click` call `Form1->Show()` and `Form1->Hide()`. The planning window is worse: it disables `Form1->Button33` and `Button28` itself. Every secondary window is therefore tied to the concrete TForm1 and its component layout.

I will put a `TMainWindow` base between TForm1 and the shared state, in place of the direct TKestalState base. The other windows then see the state fields plus a few virtual requests: show, hide, plan-needs-calculate, save settings, location chosen, enable set-location. I will also add a global `MainWindow` pointer. The TForm1 constructor sets it at the end, after StartUp, and the destructor clears it only if it still points at this instance. An interface is better here than a forward declaration or a narrower accessor on TForm1, because the real goal is to stop including Unit1.h. Turning the two-button disable into `PlanNeedsCalculate` puts the knowledge of which buttons those are back in the main form.

In this file the work is mostly mechanical. I switch the include to MainWindow.h, rename `Form1` to `MainWindow`, and replace Show/Hide with `ShowMainWindow`/`HideMainWindow`. The constructor keeps its null check, so `MainWindow` being unset still leaves Button3 disabled, as before. `Calculate` and `Button5Click` dereference without a check, as they did with `Form1`. They probably can only run once the main window exists. Unit34, 38, 40 and 41 change the same way. `HideMain.Toggle/Restore` now take a `MainWindow`, so that helper's parameter type has to change to `TMainWindow*` as well; I still need to check it. `DecimalSeparator` now refers to a shared `UseDecimalPointText`, which presumably lives in the new header.

A test should check that `MainWindow` is null before TForm1 is constructed and points to it afterwards, and that destruction clears it. It should check that Button3's enabled state follows `InternetAvailable`. It should also check that a fake `TMainWindow` receives the show and hide calls from Button1/Button8 and a `PlanNeedsCalculate` call from the plan window's close button, with no TForm1 present.